The decoder tests check round trips only for a few fixed inputs and for large data, so the edges at the end of the data are barely covered. These are ASCII85 partial final groups of one to three bytes, the last hex digit pair, run-length runs and literals cut off by the end, and LZW code-width switches with and without early change. A decoder could mishandle one input length and no test would fail. I want a test that round-trips every short length through every decoder, with byte values that expose rounding.

Today the suite has RoundTripsOfLargeData and hand-picked cases. Each goes through checkCase, which takes a name, a Kind, the encoded text and the expected bytes. The encoders needed are already there: a85Encode, rlEncode and lzwEncode, where the early-change argument picks between kLZW and kLZW0. Hex has no encoder, so I build the uppercase hex string inline from a digit table and close it with ">". A sweep over lengths 0 through 48 is cheap. It reaches every remainder modulo 4 for ASCII85, and every run and literal split point near the end for run-length. It is systematic, where adding more hand-picked cases would always leave gaps.

The byte content matters as much as the length. All-0xFF bytes push ASCII85 group values to their maximum, which is where padding and rounding mistakes show. All zeros test the run paths, and in ASCII85 they bring in the 'z' shorthand for a whole zero group, though probably not for partial ones. I also use two pseudoRandom streams, one with the extra argument 2, which probably narrows the alphabet so runs appear. The last pattern is a mixed prefix of boundary bytes followed by random data. Length zero must round-trip to empty for every kind. Each case name carries the length and the decoder, so a failure points straight at the input that broke.